Reading a file does not behave the same on both systems. On Windows, if a read fails partway (a disk error, or a range another program has locked), the caller gets back whatever was read before the failure, as if it were the whole file. The POSIX side already returns nothing in that case. Callers must be able to trust that they get either the complete content or nothing, on every system. Replacing a file through a temporary should also follow one set of rules everywhere, and path names should be split into folder, name and extension in one consistent way.

Today the POSIX readFile loops over ::read into a 64 KiB buffer and returns nullopt if the last call returned a negative count. The Windows version runs the same kind of loop but stops silently when ReadFile fails and returns the partial string. replaceFile is also written twice. Both refuse read-only files and folders, write to the path plus kSavingSuffix, and move that over the target. On failure they delete the temporary. Only the raw write and the move differ between the systems (fchmod, fsync and rename here; CreateFileA, FlushFileBuffers and MoveFileExA there). This duplication is how the read behaviour drifted apart.

I don't want to just patch the Windows loop. I will move the accumulate-until-end-or-failure logic into one shared reader, native::readAll. It takes a callback that returns a byte count, or -1 on failure. Each platform's readFile only wraps its own read call. replaceFile likewise becomes shared. Each platform then supplies only native::writeNewFile and native::moveReplacing. On POSIX these convert with posixPath themselves, because the shared code builds the temporary name from the caller's path. The shared replaceFile still needs the attribute check and a way to remove a leftover temporary; I need to check how it deletes it. While here, baseName can use path::withoutTrailingSlashes and path::fileName, as other callers are doing. I still need to confirm that these helpers treat a lone "/" as the old loop did, and that they split only where the old code did.

A test should cover a file larger than one read, an empty file (which gives an empty string, not nullopt), a missing file, and a folder (on POSIX, open succeeds but read fails, so it must come back as nullopt). It should also drive readAll directly with a reader that fails on its second call. That checks the result is nullopt and that no third read is attempted. The existing replaceFile test should keep passing unchanged, with no temporary left behind.